The write-failure test for the entry log carries more machinery than it needs: it keeps an optional size limit that is set only for one folder, with an extra include. I want it to read as one plain statement, with every folder case still failing for the same named cause.

Right now, WriteFailuresNameTheirCause declares a std::optional<test::FileSizeLimit> and emplaces a limit of 200 only when the folder is plain.path(). In every other case nothing is set, and the write fails for the arranged reason instead. This works, but an optional and a conditional emplace make the reader stop and think about object lifetime. I can instead build one const FileSizeLimit every time. It gets 200 for the plain folder and RLIM_INFINITY otherwise, so no limit applies in the other cases. Then std::optional is no longer used, and I drop <optional>.

I need to check that FileSizeLimit's constructor takes an rlim_t. I also need to check that setting the limit to infinity and then restoring it is harmless when the previous limit was already unlimited, or lower. RLIM_INFINITY must come from <sys/resource.h>, probably through file_size_limit.h, so I should confirm that. The test's assertions stay as they are. Each error from appendEntry and writeEntries must still name both the reason and log.logPath(), and the limit must still be in force while those calls run.